The container's streaming coders are public C++ classes, so their layout, including the block buffers they hold inline, is part of the shared library's ABI. Any change to their members breaks programs built against an older library, and C callers cannot use them at all. I want the library to export a plain C interface, with the C++ header as an inline layer over it, so that no class layout is exported. While we are at it, the streaming API should report misuse instead of ignoring it, and a restorer should be able to read files that were joined end to end.

Right now the file defines the public classes directly. `Compressor` and `Restorer` live in `tarvix`. `Compressor::compress` returns nothing and silently does nothing once finishing has begun. `Compressor::finish` returns a bool that is true when everything has been given out. `Restorer::finish` returns a status, and callers ask `holds_output()` separately. Both coders hand their parallel work to a C++ `Workers` object through `workers_->for_each`. The public header pulls in `export.h`, which means these class definitions, buffers and all, are what callers compile against.

I want the public header to become inline C++ over `tarvix.h`, so the implementation has to leave the public namespace. I'll rename the classes `CompressorState` and `RestorerState`, put them in `tarvix::detail`, and declare them in an internal header. The C layer can then allocate them once, when a coder is made, and hand out opaque handles. Workers follow the same pattern. Instead of calling a member on a C++ class, a small local `for_each` template forwards to `tarvix_workers_run`, passing a captureless lambda and a pointer to the task. This keeps the existing lambdas `code` and `decode_one` unchanged. I considered keeping the classes public and only adding C shims, but then the layout would still be visible to C++ callers, which is the whole problem.

The C interface needs a uniform shape. `compress` will return a status, with `kMisuse` when it is called after finishing. `restore` will return `kMisuse` after `finish`, using a new `finished_` flag. `finish` on the compressor becomes void, and `held()` reports the bytes of magic and record still waiting. This lets a caller loop until nothing is held, which is what the CLI's `write_rest` will now do. I'll restructure `finish` so the last block is coded only once `give_out` has drained the previous record, keeping the existing order. Both coders get `reset()` so a handle can be reused without reallocating. The restorer's reset clears the counters, `opened_`, the stage and the fault. It probably should not touch the concatenation setting, because that is a mode rather than per-file state.

Concatenated files are the subtle part. After a record, the next two bytes are read as a length field. When `concatenated_` is set and that length equals the first two magic bytes read as a length, I treat it as the start of another file. `have_` is set to `kLengthFieldSize` and the stage goes back to `kMagic` to check the remaining magic bytes. This is probably a length that could never be valid anyway, so nothing legitimate is lost. The magic-byte check moves into `take_magic_byte`. A mismatch there reports `kBadLength` once a file has been opened, because those bytes really were a length field, and `kNotCompressed` before that. In the same way, `finish` while inside a later magic reports `kCutShort`, not `kNotCompressed`. Input is consumed only when the byte was accepted.

I'll also count stored blocks via `count_block`, whose block data starts with `kKindStored`. That count goes in every path that accepts a block: the direct decode into output, the decode into the held buffer, and each accepted record in `restore_together`. Whether `restore_together`'s record scan treats the magic-as-length case the same way as the one-thread path still needs a look. If it scans past it, the outputs of the two paths would differ.

Tests should pin down several things. Streaming in arbitrary pieces and rooms must give the same bytes as the whole-buffer functions, and the finish loop must end exactly when `held` reaches zero. Both coders must return `kMisuse` on calls after finishing. A reset coder must behave like a fresh one. Concatenated input must restore to the joined sources. A later file whose magic is damaged must give `kBadLength`, one cut off inside its magic must give `kCutShort`, and the stored-block count must match between the threaded and one-thread paths. The fuzz harness's streaming helper should move into a shared test header so the C and C++ tests drive coders the same way.